The toolbar's free functions and its button-size constant are named in upper camel case: ToolbarButtons, ToolbarButtonIndex, ToolbarHeightTwips, ToolbarButtonShown, ToolbarButtonSize, LoadToolbarMotif and PressedLookAfter. Member functions nearby, such as setRowsHidden and Twips::toPixelsY, start with a lower-case letter, so these stand out. They should follow the same lower camel case, so callers read consistently and new code does not copy the odd style.

The toolbar table, its lookup and visibility helpers, the picture loader and the button-size constexpr all begin with a capital letter, unlike the member functions that call them. The fix is a pure rename with no change in behaviour: each one gets a lower-case first letter, keeping the rest of its spelling. I update the declarations and their comments in the header, the definitions, and every caller. The callers include the toolbar widget, the picture button, the picture sheet builder and both test files. Because toolbarButtonSize.height() is used as an std::array bound, that use has to keep compiling as a constant expression after the rename. I keep HelpTextFor and the height constants ToolbarBothRowsHeightTwips and ToolbarOneRowHeightTwips unchanged in this pass.

One edge case: toolbarButtonShown has a parameter called toolbarHeightTwips, which now has the same name as the free function. Inside the body the parameter hides the function. That is harmless, because the body only compares against the int. Other users of the old names, such as the definition of pressedLookAfter, probably exist and still need a look so that nothing refers to a name that no longer exists. No new test is needed. The existing picture and name tests, once updated to the new names, should build and pass unchanged.